The rule for where a shipped database file's copy lives in the data folder is written out in two places. One is the check for whether a file exists to open. The other is the code that picks which file to open. If either one drifts, the check can report a file that opening never uses, or miss the copy that opening does use. Both should follow one shared rule.

Right now HayArchivoBase checks whether `archivo` exists, or whether the data folder holds a file with the same filename. It builds that second path inline by joining carpetaDatos with the filename of `archivo`. BaseSqlcipher::Ubicar builds the same path on its own as `copia`, using `original.filename()`. The two agree today only because they were written the same way. I'll put the path rule in one inline helper in this header, named CopiaEnDatos, next to HayArchivoBase, and have both callers use it. Ubicar already sees this header through its includes, so nothing more is needed there. Once that happens, the local `fs` alias in HayArchivoBase no longer earns its place.

The behaviour has to stay exactly the same. An empty carpetaDatos still skips the copy check in HayArchivoBase. Ubicar already returns early in that case, so the helper is never reached with an empty folder. A test should check that the helper keeps only the filename, dropping directory parts from `archivo`. It should also check that HayArchivoBase and Ubicar name the same copy file.